Opening a sequence file reads only as many rows as the table holds, but the rest of the file is still scanned for bad characters, on the GUI thread, however large the file is. A very large file can freeze the window for a long time. Such a file should be refused at once with a "too large" problem, and so should a file that grows past that size while it is being read. The load and paste paths should also judge characters, the expert header and line numbers by the same rules, so their refusals agree. Line numbers must stay correct in very long files.

Today `readSequenceText` reads rows up to the table's room. It then passes the remaining bytes to `scanSequenceRest`, which decodes them in pieces and drops each piece after checking it. The checking logic lives in this function. It calls `sequenceBadCharacter` with a local `digit` flag and the expert header as `skip`. It detects a header cut off by the end of a piece and holds it over to the next piece. It also counts lines itself, using `crlf` and an `afterCr` flag carried between pieces, starting from an `int` line number handed in by the caller. Nothing limits how much of the file this scan will read.

That unlimited scan is the main problem. The scan costs no memory, but it costs time on the GUI thread, so a file of many gigabytes stalls the window with nothing to show for it. The fix is to check the size first. In `readSequenceText`, before anything is read, I refuse any file whose `size()` exceeds `K_SEQUENCE_MAX_TEXT_BYTES`, returning `E_READ_TOO_LARGE` with the matching problem text. The comparison is strict, so a file exactly at the bound is still read. The size is known only when the file is opened, and the file can grow after that. So the scan loop also checks `file.pos()` against the same bound after each read and stops with the same status. That check comes after the read-error check, so a failed read is still reported as a failed read.

The second problem is duplication. The paste path is gaining a splitter that carries the same state: whether a digit has been seen, the expert header, the current line and CR/LF handling, and where a fault sits. If `scanSequenceRest` keeps its own copy of the header-cut and line-counting logic, the two paths will drift apart, and a bad character will be reported on different lines depending on how it arrived. I could simply add the bound and leave the rest alone. Instead I let `scanSequenceRest` take a `SequenceSplitter` and delegate to it. `scanRest(piece, atEnd)` returns how much of the piece it has settled, or a negative value on a fault. The message then takes `faultCharacter()` and `faultLine()` from the splitter. The trailing `piece.remove(0, scanned)` stays, so a header cut by the end of a piece is kept for the next piece, as before.

The caller sets the splitter up with `E_SPLIT_LOAD` and `continueRest(lineNumber, crlf, isExpert)`, so the rest starts counting in the line of the last kept row. The constructor's second argument of zero needs checking against the splitter's definition. `lineNumber` becomes `qint64`. A file within the bound could still hold more lines than an `int` can count reliably, and the splitter's fault line is probably 64-bit as well, since the refusal in the paste path now takes a `qint64` line.

Edge cases to keep in mind. A bad character just past the table's room must still be reported with the right line, for both LF and CRLF files. An expert header split across two pieces must not be reported as a bad character. A zero byte or the end of the file ends the scan as before. When the scan fails, the text is still cleared, so a refused file leaves no partial rows behind.

Tests should pin down the following. A file above the bound is refused without being read. The dock keeps its two earlier rows and stays tied to no file, and the refusal is logged. The existing tests for a bad character past the room and for the line bound must still pass with the same line numbers.